Every edit to the project catalogue now first saves the old file as a version in a hidden folder next to it. It does this with a hard link or a copy, prunes old versions, sweeps half-written copies and reports trouble with any of it as a separate warning. This feature is to go entirely. An edit should lock, reread, change and replace the catalogue, and nothing more. No folder is made, no extra files are written, and no version listing, reading or warning is offered. The aim is a smaller, simpler save path with fewer ways to fail or leave files behind.

At present `change` locks the catalogue and reads it whole, remembering whether it existed and its old size. It parses the bytes, counts the projects before the edit and runs the edit. If the document was modified and the file existed, it lists the existing versions and calls `nameVersion`. That function makes the hidden folder and picks a name from the time, a sequence number, the project count and a `versions::What`. It then passes a `files::KeepOld` to `files::commit`, which links or copies the old file before replacing it. Afterwards it notes any keeping failure, adds the new version to the list with the old size, and prunes by `versions::toPrune`. The edit functions `appendProjects`, `appendNotHeld`, `updateProject` and `removeProject` each build a `What` and fill in its first and last index as they go, only to label that version.

All of that goes. `change` keeps its shape: lock, read afresh, refuse with `notACatalogue` when `mayChange` says no, edit, and return early when the edit fails or nothing changed. Then it serialises, commits once and records `lastCommit`. I am pulling the read-and-parse step into a small `load()` that returns the parsed document or a file failure. `change` no longer needs `existed` or the old size, so the reading reduces to that. The edit lambdas lose their `What` bookkeeping and the `realEnd` calls made only for it. `realEnd` stays, since `removeProject` still uses it for the shift-down loop. `change` loses its `what` parameter, and `hidden` keeps its default.

I could leave the versions code in place and just stop passing `KeepOld`. That would leave `nameVersion`, `pruneVersions`, the `versionsTrouble` state and the public `versions()`, `readVersion`, `takeVersionsWarning` and `forgetVersionsWarning` as dead surface. It would also leave the hard-link and mkdir paths in the platform files. Removing the feature whole keeps one commit path per platform. So `commit` drops its `KeepOld*` parameter on both POSIX and Windows, along with `keepOld` and `copyOld`. On Windows, a failed replace no longer has a kept version to unlink. `makeHiddenFolder`, `removeFile`, `sysLink`, `sysMkdir` and the `Call::link` and `Call::mkdir` injection points go too, as does `<optional>` in the files header. `<cerrno>` goes from this file, because `ENOENT` was used only in `readVersion`.

`removeLeftovers` still takes the lock with its 200 wait and calls `files::removeLeftovers` when it gets it. It no longer walks the versions folder for `.tmp` copies. Any versions folder already on disk is simply left alone; nothing here reads it or writes to it. Callers of the removed functions need a look. That is probably the UI that showed versions or the versions warning, and whatever declares `versions::` in the store header. The versions module itself may become unused, which is also worth checking.

The edge cases hold as before. A catalogue that does not exist yet is still read as empty by `readWhole` and parsed, and an edit that changes nothing still writes nothing. Commit failures still come back through `fileFailure`. The removed `KeepOld` comment said a failed keep never failed the commit. There is now simply nothing that can fail that way, and no second warning channel.

Tests should pin down a few things. An edit of an existing catalogue leaves exactly the catalogue in its folder, with no hidden versions folder and no link or copy. A failed edit and a no-op edit write nothing. `removeProject` still shifts entries down and places the end marker where none ended the file. Tests that injected `Call::link` or `Call::mkdir`, or that listed, read or pruned versions, are deleted rather than adapted.